When the accuracy threshold (PORCENTAGEM_ACERTO) holds text that is not a number, plate reading reports an error and stops. Values such as "nan", "inf" or "-inf" should count as not a number too, because they are not finite and make no sense as a percentage. They should get the same handling as a word like "abc": one error naming the value, with the plate field and the processed values already set.

The capture window test for a bad threshold covers only "abc". A conversion that accepts any double-parsable text would probably let "nan", "inf" and "-inf" through, because Qt's number parsing reads them as valid values. A NaN threshold then makes every comparison false, and an infinite one rejects every plate or accepts every plate, all without a word to the user. Wherever the threshold is parsed, I have to check that the value is finite as well as that the conversion succeeded. It still needs a look where that check belongs, but the rejection must go down the same path as "abc" and not a separate one. That path puts the value into the error text and stops only after the field and the processed plate are set.

For the test, I am turning thresholdNotANumber into a data-driven test with rows for "abc", "nan", "inf" and "-inf", fetching the threshold column. Each row scripts the same two plates, ABC123 at 90 and XYZ789 at 95, and triggers actDetectPlate. It checks four things: exactly one error whose text contains the given threshold string, maskPlaca showing "ABC-123", processedPlate() returning "ABC-123", and processedConfidence() returning 90.0. The comment gets the new point that a non-finite value also counts as not a number. The data function has to be declared with the other private slots.